Several test files each build their own test place and their own drawn quadrant with the same boilerplate. They set the language, year, latitude, longitude, zone meridian and zone fraction by hand. The copies can drift apart. The tests should share one definition of "a place of the tables' tests", so every test describes the same setup the same way.

Today the local ort() helper builds an AppState step by step. It calls setzeSprache with German, sets Par.Jahr, Par.Breite, Par.Laenge and Par.Zonenmeridian, and derives Zonenbruchteil as -zone/360. Other test files keep similar hand-built copies. The quadrant tests already move their duplicated page-drawing code into a shared QuadrantBild helper. The same duplication exists here for the place setup, and a subtle mismatch, such as a forgotten Zonenbruchteil, would go unnoticed.

I will make ort() a thin wrapper around a shared test::tabellenOrt(jahr, deutsch, breite, laenge, zone) in tables/TabellenOrt.h. I keep the local name and its default arguments so the call sites stay untouched. I drop the jahr parameter and fix it at 2024, so I still need to check that no call in this file passes a year. The shared helper must reproduce the same fields, including the zone fraction, or the existing sunrise and sunset expectations would shift. The unchanged tests are what should pin that down.